The test helpers have two gaps. First, draining the message queue reports success even when the loop is still busy after its last round. A test can then go on as if everything had settled while messages or window events are still waiting. The drain should report failure in that case. Second, tests that run work which may hang, such as a parser stuck in a loop or a thread that never returns, have no way to give up on it. They hold the whole run until CTest's own limit. Tests need to run such work with a time limit and fail promptly with a clear message.

Right now `runMessageLoopUntil` and `drainMessageQueue` each build a deadline as the millisecond counter plus the timeout, held in a bare `juce::uint32`. The first compares it with `>=`. The drain's helpers turn it back into a remaining time through the anonymous `millisecondsUntil`, which clamps at 0. `drainMessageQueue` runs up to `maximumDrainRounds` rounds. Each round delivers a marker and then checks whether one of the loop's sources still has something waiting. It returns true as soon as nothing is waiting. If every round finds the loop still busy, it falls out of the loop and also returns true. That final `return true` is the bug: a drain that never settled looks exactly like one that did.

So I make that path return false, with a comment. I also update the header's documentation so it says false also covers "something was still waiting after the last round". The comment on `maximumDrainRounds` needs rewording too. It presents periodic timers as what would make rounds go on for ever. The real argument is that ten rounds are enough for a periodic timer's message to fall between rounds rather than on every one, so a timer alone should not cause a false result.

The repeated deadline arithmetic becomes a small `Deadline` class. It has `hasPassed` and `millisecondsLeft`, with the clamp at 0 kept. `hasPassed` is defined as `millisecondsLeft() == 0`, which matches the old `now >= deadline` test. The helpers then take `const Deadline&` instead of a raw number, and `millisecondsUntil` goes away. Behaviour around counter wrap-around is no different from before.

For hanging work I add three pieces. `CompletionFlag` is a mutex, a condition variable and a bool, with `raise` and a timed `waitFor`. `BackgroundTask` runs work on its own `std::thread`, raises the flag when the work returns, and offers `finishesWithin`, which defaults to a new `hangTimeoutMs` of 60000. That value is far beyond normal run time and, per its comment, below CTest's limit. `HangWatchdog` guards a scope instead. A watcher thread waits on the flag, which the destructor raises. If the time runs out, the watcher prints the work's name and the limit in seconds to stderr, flushes, and calls `std::_Exit(EXIT_FAILURE)`.

I considered an ordinary test failure, a detached thread, and `std::async`. A failure cannot help when the test body never returns. A detached thread would keep touching state that is being torn down. The future from `std::async` blocks in its destructor, so it would hang just the same. Ending the process directly is the only thing that reliably stops a stuck loop. `_Exit` also skips destructors and atexit handlers that might themselves wait on the stuck work. In both classes the thread member is declared last, so the lambda capturing `this` only starts once the flag exists. `BackgroundTask`'s destructor joins, so callers must release whatever the work waits on first; the header says so. Both classes are non-copyable.

The test should prove that the drain now reports failure. On Linux I create a pipe, write one byte, and register the read end with `juce::LinuxEventLoop::registerFdCallback`. The callback never reads, so input is always waiting. `drainMessageQueue()` must then return false. After unregistering and closing both ends, a second drain must return true, so the earlier failure came from the pipe and not from some leftover state.